Saving renames the work file by its name once writing ends. If something else has been put under that name in the meantime, such as a link to another file or a file written there by name, it silently becomes the saved file. The save should be refused instead, with the earlier file kept.

Today `SaveFileWriter::Commit` flushes and fsyncs the open `file_`, closes it, and renames `workPath_` over `savePath_`. The rename acts on the name, not on the descriptor I wrote through. So whatever that name points at when Commit runs is what gets installed. The header comment even invites callers to fill the work file by its path. `RunHex2Bin` does exactly that through `ConvertHexToBinary`, so that caller must move to writing through the writer with a sink, and the old test that fills by path must become a test that this is refused.

Before closing, I'll `fstat` the open file and `lstat` the name. `lstat` does not follow a link, and `S_ISREG` rules one out. I'll compare `st_dev` and `st_ino`. On a mismatch when everything else succeeded, I'll close, report that the work file was replaced, and call `Discard()`. I still need to check that `Discard()` removes only the link and not its target. The test should plant both a symlink and a plain file under the work name. It should then check that Commit fails with the message, the saved file and the link's target are unchanged, and no temp files remain.